The parameter-update test for delay programs checks only four of the sixteen program/switch rows. It hard-codes their tap times in milliseconds and compares them loosely, with a float tolerance. A wrong entry in any other row, or a small rounding slip in turning milliseconds into samples, would go unnoticed. I want every tap time of all eight programs in both switch positions checked exactly against the reference table. I also want a check of how plain program values between whole numbers map to a program, including which program each exact half lands on.

Today the delay-program test builds a fresh prepared processor for each of four cases. It sets kDELPROG to program/7 and kPROGSW to the switch position, then compares tapDelays against hand-written millisecond arrays times 48 with EXPECT_FLOAT_EQ. That covers programs 7 (both positions), 0 Lower and 4 Upper, and nothing else. The hand-written arrays duplicate data, and the ULP tolerance would hide a conversion that differs from the engine's by a bit or two.

I'll include the shared DelayProgramTable.h and ask delayProgramTapMs(program, upper, tap) for the reference value. That gives one source of truth for the tests, and it is already used by the plain-engine comparison, which drops its own local spaceRepeats2Ms copy. The expected value is (float)(ms * rate * 0.001) in double before the final cast. The test then uses EXPECT_EQ, on the assumption that this is exactly the arithmetic the engine performs. If the engine rounds differently, the exact test will show it, which is the point.

A single processor is enough: I loop over eight programs and both switch positions, calling updateParameters each time. All 128 entries get checked, and the failure message names the program, Upper/Lower and tap. The out-of-range check, setDelayProgram(9, true) falling back to the first row, stays. It moves to exact equality too, since 16 × 48 is exactly representable.

The second concern is how a plain value between whole numbers becomes a program. The new test encodes round-half-to-even: 0.5→0, 1.5→2, 2.5→2, 3.5→4, 4.5→4, 5.5→6, 6.5→6. It also covers values just off the halves (0.49→0, 0.51→1, 6.51→7) and 2.7→3. I should still confirm that the processor really rounds this way and doesn't truncate or round halves up. If it doesn't, the test will fail.

The tricky part is hitting an exact half. plainValue/7 in float may not convert back to exactly the plain value through the parameter's range. So I nudge the normalised value with std::nextafter until convertFrom0to1 returns the plain value exactly, and assert that before setting the parameter. Without this, a case meant to test 2.5 could really test 2.4999998 and pass for the wrong reason.

For each case I set kPROGSW to Upper once and compare tap 0 against the table entry for the expected program. That only tells programs apart if their first Upper taps differ. The old data shows program 4 Upper starts at 25 ms and program 7 Upper at 19 ms, but I'll check that no two adjacent programs in the cases share a first Upper tap. If any do, I'll compare more taps.